Building the Sun table for a run writes to the console whenever Kepler's equation fails to converge. That means the table can't be built from library code that must not produce output, such as the step-by-step prediction interface meant to be used without a deck. The Sun table builder should fill the table silently. Any non-converged Kepler solutions should go back to the caller, in table order, so the caller decides whether and how to report them.

SUNTAB currently takes a Console and passes it to KEPLER for each of its entries, one every 10 days. When an iteration fails to converge, KEPLER prints its " DID NOT CONVERGE (SUB. KEPLER)" line straight to that console. KEPLER is already being changed to return a KeplerStatus that carries converged, ERROR, EE and G instead of writing anything. Its Console parameter goes away, so SUNTAB can no longer pass one through. Output is the root cause: a library entry point like prepare_run, which promises to write nothing, can't build the Sun table without it printing.

I'll have SUNTAB collect every status whose converged flag is false into a vector, in loop order, and return it. I'll drop the Console parameter. Returning only the first failure would lose information the old code printed, since it wrote one line per failure. A callback would add complexity the rest of the refactor avoids. ORBIT likewise just returns its KeplerStatus. The loop still carries on with the 20th iterate, as before, so the table contents are unchanged. The header include moves to a dedicated header declaring the new signature, and the file comment describes the returned vector instead of console output.

Callers of SUNTAB probably still pass a console and will need a look. The ones that used to see messages should format the returned statuses as before. prepare_run ignores them, as its comment says. A test should check that a supported year yields an empty vector and an unchanged table. If a non-converging case can be forced, it should also check that the failures come back in table order with the right ERROR, EE and G.